The Communications page of the preferences form accepts anything typed into Proxy Port, such as "abc", "0" or "65536", and saves it. Every later visit through the proxy then fails with a socket error. Applying should refuse a port that is not a number from 1 to 65535, and say so. An empty port, meaning the proxy's default, must still be accepted.

Today TCommunicationsPage::Check only verifies that DUN logon and password are filled in when RequireDUN is checked. ApplyPrefs copies ProxyPort's text into p.ProxyPort untouched. I'll validate the port in Check, next to the DUN rule, because that is where the page already refuses bad input with a message. Check trims the text, lets an empty string through as the default, and otherwise requires toInt to succeed with a value from 1 to 65535. That covers "80x", "-1", "0" and "65536". On failure it puts focus on ProxyPort and returns "Proxy Port must be a number from 1 to 65535". Since " 8080 " is accepted after trimming, ApplyPrefs has to store the trimmed text too, or the saved value would keep the spaces.

The test should drive the form's apply with each bad value and expect apply to fail with that status text. It should also expect the tab to switch back to the Communications page and prefs.ProxyPort to stay empty. Then " 8080 " and "" should apply and be stored trimmed. The page switch probably comes from the existing form logic around Check, which I still want to confirm.